If a document file is writable but its folder cannot be written to, a save that writes its new file into the folder will fail. The document should open read-only, and the notice should say the folder is the cause. Today it names only an edit lock or the read-only attribute.

CMainFrame::OnShowReadOnlyNotice builds its message from the file name and lParam. Nonzero lParam means locked for editing, and zero means the read-only attribute. The document side is gaining a third reason: a folder that no save can write in. The document sends 2 for it, 1 for a lock and 0 for the attribute. Under the current ternary, 2 would fall under the nonzero branch and wrongly claim the file is locked. So before that ternary I check lParam == 2 and append a sentence saying the folder it sits in cannot be written. The other two cases keep their old text, and the trailing "open read-only" line stays the same for all three.

I keep the existing ternary as it is, not a switch, so 1 and 0 behave exactly as before. Any other unexpected nonzero value still reads as "locked". A test should open a writable file inside a 0555 folder. It should check that the document is read-only, that the main window receives reason 2 for "doc.zvr", and that a save is then refused.